Several test files each carry their own identical copy of the helper that builds a fake short-guide (get_short_epg) answer. The copies can drift apart, and every new test has to paste the helper again. Tests should share one definition of this answer body.

Right now this test file defines shortEpg locally. It takes entries of (title, start, stop) with times in epoch milliseconds. It base64-encodes each title, divides the times by 1000 into seconds, and wraps the entries in an epg_listings JSON object. At least three other test files hold byte-for-byte the same function. I want one definition, and the natural home is the header that declares FakeXtream, because every test that needs a guide answer already uses that fake provider.

I'll make it an inline function in kv::test so that including the header in several test sources does not break linking. The header then needs <initializer_list> and <tuple>. The local copies have to go in the same step. If one stays behind, the unqualified call is probably ambiguous, or the file ends up with a duplicate definition, depending on its namespace. Each caller's namespace and includes still need a look. The stray comment left above the old definition here should also go. The behaviour should not change: milliseconds in, whole seconds out, titles in base64, and an empty list gives an empty listings array. The existing guide tests should pass unchanged.